When a chat line of several megabytes arrives, the chat window stops responding while the line goes through the message pane. A huge line should show only its beginning, with a note saying it was cut and where to read the rest. The window must keep answering while it arrives, and the message history must keep the whole line.

Today DisplayMarkupOf percent-decodes the whole content, converts it with Utf8ToAnsi, escapes it and hands it on. So one oversized line costs decoding, conversion and rendering on the UI thread. I want a helper, ShownContent, that gives back a prefix of at most `limit` decoded bytes and reports whether it cut anything. The display path then appends a note constant when it did. Because decoding never lengthens text, content already within the limit can come back untouched, and nothing is decoded.

The cut must not break the markup. I step back over UTF-8 continuation bytes so no character is split. Then I drop a trailing unclosed `<` and a trailing `&` with no `;` after it. The result is still percent-encoded, so it goes through the same display path. Re-encoding every byte would be wasteful, so I only escape `%` and `+`, the two that would decode to something else. I still need to look at how callers pick the limit and wire in the note. The test should send a line of about four megabytes, check the UI thread stays responsive, check the pane holds the beginning and the note but not the end, and check the history row is stored whole.